Under steady commits, the log checkpointer almost never catches up. A commit lands during each copy's syncs, so every pass ends a little behind. The log then grows until the safety-net bound makes a store commit empty it, and that commit waits for a whole pass. We want a pass that ends only a few commits behind, with a long log, to bring the log back to empty by itself. This must not stall the store's writers for long and must not lose any write. Observers of passes should be able to tell when this happened.

Today `checkpoint_now` loops copies under `conn_mu_` and stops when a copy makes no progress. It marks the pass not caught up if `store_commits_` moved since the last copy began. It only restarts the log when the pass caught up and the log exceeds `restart_log_pages`. Even then it restarts under `db_->with_lock`, and only if no commit landed in between. With a writer that never pauses, the caught-up condition is rarely true. So the restart path almost never fires, and the log creeps toward `bound_log_pages`, where a commit pays for the whole copy.

I'll add a second entry into that same held restart. A pass that ended behind, with a log at or past `wake_log_pages` and at most `finish_behind_pages` frames left, takes the store's hold anyway. Under the hold it skips the no-commit check, because nothing can commit while we hold it, and calls `restart_log()`. `restart_log()` has to copy the remaining frames and then reset the log. Whether it already copies a few frames before resetting needs a check. The hold then lasts for a copy of a few commits plus syncs, bounded by the new limit, rather than a whole pass.

I must exclude the case where the copy stopped because a reader held the log back. Forcing the finish there would just wait on that reader under the store's hold. So I'll track `held_back` when the loop breaks on a stuck copy. The new knob goes in `Options` with a 1024-page default, alongside a `finished_held` flag on `Pass` that also implies `started_again`. The header comment describing the strategy needs updating too. A test should run a writer that never pauses, with the other marks disabled. It should then assert four things: some pass reports `finished_held` with `started_again`, the bound emptied nothing, no failures were told, and every key holds its last written value.